When Save As fails part-way, the cleanup of the destination folder follows symbolic links into folders and can delete files that live elsewhere. It also leaves broken links and other system entries behind. Cleanup should remove only what sits in the destination folder.

Today the undo lambda in saveProjectAs has two paths. If it created the folder, it calls QDir::removeRecursively on it. If the folder already existed, it lists entries with AllEntries | Hidden | NoDotAndDotDot. Each entry that QFileInfo::isDir reports as a folder goes through removeRecursively, and the rest go through QFile::remove. isDir follows links, so a link to a folder is walked and that folder's contents are deleted. Without QDir::System, broken links are never listed and so never removed.

I'll route both paths through the shared removeFolderTree helper from common/files.h. As far as I know it treats a link as a file and removes the link itself, but I need to confirm that, since its definition is moving. I'll also add QDir::System to the listing. The return value can stay ignored, because undo is best-effort. A test should put a link to an outside folder, plus a broken link, into an existing destination, force the save to fail, and check that the outside folder is untouched and both links are gone.